Replace all without the prompt misbehaves on a long document. Every replacement is sent to the editor as one rewrite of everything from the first match to the last. In a rich text, the formatting of all the text between the matches is lost. With megabytes of text, the editor lays out the whole document again, which is slow. The result should be a single undo step that changes only the replaced words. Formatting between them should stay as it was, the view should stay where the user was reading, and the caret should land after the last replacement.

Today, when replacing without asking, `ReplaceText` edits the work text at once and defers the editor edit. It keeps only `pendingFrom_` (the first offset), `pendingEnd_` (the end of the last replacement, in the new text) and `pendingDelta_`. `Flush` then selects the old span in the editor, from `ToPos(pendingFrom_)` to the position of the old end, and sets the selection to `work_.Substr` of the new span. That one `SetSelText` rewrites every character between the first and last match. It carries no character formats for the untouched text, and it makes the editor redo its layout over a span that can be most of the document.

I want to record each replacement on its own as a `TReplacement` of start, length and new text. The start is in the offsets of the text the editor still holds. Because replacements arrive in rising order, that start is `at - pendingDelta_`, taken before adding this replacement's own change to the delta. `Flush` then turns every start and end into editor positions and hands the list to the editor's `ReplaceRanges`. That call does all the edits in one edit block, keeps the first visible line, and for big documents holds the layout back until the end. The header needs `<vector>` and the editor header for `TReplacement`, and `pendingFrom_` and `pendingEnd_` go.

Converting thousands of offsets one by one with `ToPos` would probably repeat a search from the top for each one. Since the offsets only rise, I can keep the line found last time instead. In CR LF text, line k starts at `LineIndex(k) + k`. From that line I gallop forward with doubling steps, then binary-search the bracket, so each lookup costs roughly the log of the distance moved. If `crLf_` is off, offsets already equal positions and I pass them through.

There are edge cases. An offset between a CR and its LF should not run past the line, so I clamp the column to `LineLength(lo)`. I also guard the subtraction so it never goes below zero. The search must stop at `LineCount() - 1`. Each end is converted after its own start and before the next start, so the sequence of lookups stays rising, provided replacements never overlap. `Flush` has to do nothing when the list is empty, and clear the list and the delta afterwards. The non-deferred path stays as it is.

Tests should pin down the editor behaviour and the end-to-end result. On the editor side: replacing a range on every line of a long plain text, and of an RTF text, leaves the new word in place, keeps `FirstVisibleLine`, puts the caret after the last replacement, and keeps bold inside the untouched text. A single undo should restore the original with no further undo left. End to end, Replace all over a long real text from the menu should keep the view and undo in one step.